Input handling is split badly across the backends, and several things go wrong. The SDL and browser backends each keep their own table of keys and PC scan codes. A held key is a single on/off flag, so a key that shares a code with another is let go when either one comes up. A quick tap between two checks of a held key is never seen. Keys stay stuck down after the window loses focus. There is no gamepad support. A close request, from the window or from a signal, can be missed while the game sleeps or waits for a key. I want one shared input core that every backend feeds and that behaves the same everywhere.

Right now this file owns a private Input struct with a ring of up to KEY_QUEUE_LIMIT keys, a key_event flag, a bool per scan code in held, the mouse with an unseen_press, and text_entry. The backends set held directly through set_key_held and wipe it with release_all_keys. Each backend turns its own key names into PC set-1 codes with its own table. That is why the SDL and web versions can drift apart. It is also why Up and keypad 8, which share code 72, behave wrongly: releasing one clears the flag while the other is still down.

I want the keyboard, pad and focus logic to live in a shared core that other files in the core can reach. So I am moving Input and its helpers into a core namespace declared in a core header. The locked helpers are push_key_locked, hold_locked and update_mouse_locked. They take the mutex-held Input so the keyboard and pad code can reuse them without locking twice. The mutable fields go into an InputFields base, so reset_core can reset everything with one assignment instead of a hand-written list that grows stale. control_code leaves this file for the keyboard code. release_all_keys goes away, because letting go of everything is now what happens when focus is lost.

Holding becomes a bitmask of sources per scan code, so a key stays held until every holder lets go. Keys sharing a code, a pad and the headless script can then all overlap; the script holds through HOLD_SCRIPT. A tap bit is set when the count of holders goes from none to some. key_held reports holders or tap and then clears the tap, so a press shorter than the polling gap is still seen once. When a wait ends on a key, in wait_key or in the key-interrupted branches of sleep_ms, I forget the taps: the keys pressed during the wait were that key, not fresh input for the next key_held. The mouse now merges pad buttons into the real mouse only when its buttons are not negative. The unseen_press rule stays as it is. poll_mouse also resets since_mouse_poll, which the pad code probably uses to pace pointer motion; I still need to check that.

For closing, pushing KEY_CLOSE_WINDOW sets close_requested, which stays set. A caught signal is noticed lazily on the game thread through close_signal_caught. It enters the queue exactly once, like the window's own close request. look_at_key_event reports raised for as long as a close is pending, so long sleeps end. wait_key returns KEY_CLOSE_WINDOW even once the queue is empty, and wait_for_focus gives up on a close too. reset_core also has to reset the signal state.

On focus loss, set_focus releases the keyboard and pad holders, drops every script hold and clears the taps. Otherwise keys released in another window would never come up here. begin_text_entry copies the keys already down into usage_stale, so their text is not typed into the name. end_text_entry clears that copy.

Tests should pin down the following. A tap seen exactly once by key_held. Two sources holding one code until both let go. The oldest key dropped from a full queue. A close key or a signal making close_requested true and wait_key return KEY_CLOSE_WINDOW. Focus loss clearing all holds. reset_core restoring a clean state, including the signal.